JovCutParams takes its stamps from the clock it is constructed with, so tests can pass in a fixed moment. Anything a drawing stamps later does not use that clock. It should use the same clock, falling back to the current time when there is none, so later stamps stay predictable under test.

Today JovCutParams takes a JovClock, a plain function pointer, in its constructor. It uses the clock only for the stamps it sets up front: the clock's moment, or the current time when there is no clock, in local time. The pointer is not kept. Code that stamps a drawing later cannot reach the clock and probably has to fall back on std::time itself, so a test's fixed clock stops applying. I will add an m_clock member that defaults to nullptr and holds the constructor's argument. I will also add two free helpers beside JovClock. ReadClock holds the "clock or std::time(nullptr)" rule in one place. FormatLocalTime does the strftime formatting into a CString. That way the constructor and later stampers cannot drift apart.

I keep the clock rather than the moment it gave at construction. A later stamp should read the clock when it happens, and with a real clock that may be a later time. FormatLocalTime still needs a definition in the source file. The constructor should then move to both helpers, and the later stamp sites need to read m_clock. A test should build the params with a fixed clock, trigger a later stamp, and check that the stamp equals that fixed moment formatted. It should also check that a null clock still gives the current time.